When several users connect during the same tick, the program plays the alert sound once for each arrival. On a computer with a sound card, each new sound cuts off the one before. On a machine with no sound file chosen, where every alert is a beep, a crowd of four or twelve connections queues a beep per user. That is noisy and slow to finish. The arrivals of one tick already produce a single combined notification. The sound should match it: one alert per tick, however many clients arrived, and a later tick with new arrivals gives its own alert.

Right now TMainForm::PlayAlertSound calls sound_->PlayAlertSound(app_->GetSettings()) directly. I expect it runs once for every new connection, so N arrivals in one tick make N sounds. The notification side already gathers the tick's arrivals in arrivals_ and emits ArrivalsNotified once, and the sound should follow that model. I could collect the sound request alongside arrivals_ and play it wherever the notification is flushed. That ties the sound to the popup and notify path, though, and the sound settings are separate from Notify. A small, self-contained fix is to coalesce inside PlayAlertSound itself. A soundPending_ flag marks that an alert is already queued. The first call sets the flag and schedules a QTimer::singleShot(0, this, ...). Later calls in the same tick return early. When the event loop comes back round after the tick, the timer clears the flag and plays once.

The callback has to clear the flag before it plays, so a sound raised during playback or in the next tick is not swallowed. It also keeps the app_ null check, because the form may lose its application before the deferred call runs. Using this as the timer's context means the call is dropped if the form is destroyed first.

For testing I need to count sounds without real audio. So the form should expose its AlertSound through a Sound() accessor, and the test should inject a counter via SetBeep. I will make sure AlertSound offers that hook and check what it does. In the existing arrivals test I will set Siren on, Standard off and SoundFile empty, so every alert is a beep. Four connections in one tick must give exactly one beep. A later single connection must bring the count to two. The test should be renamed to say it covers the sound too.